The tests for the kept copies of Sounds.txt have become harder to read than the behaviour they check. The fixture leans on helpers and constants that are each used only once. Files get planted in the history folder in several different ways. One case table carries a column that only a single case needs, and another carries a flag that is false for just one row. I want this test file tidied so each test reads plainly. Every test must keep its name and check exactly what it checks today.

Right now the `App` fixture gets its three-line installation from a free function, `threeSounds()`, that nothing else calls. It also has a `sounds()` accessor that only the restore test uses. The file defines `kEarlier` as a full history path for one test. To put files in the history folder, the first test calls `take(name)`, which always writes "x". The other tests write straight into `fake.files.files[kHistory + ...]`, sometimes with "old" or "other" as the contents. So each test plants files its own way, and the reader has to check that all of them end up under `kHistory`.

I plan to fold the installation into a lambda that runs inside `App`'s constructor. I will drop `sounds()` and read `sfxDir + "Sounds.txt"` directly in the one spot that needs it. I will replace `take` with `put(name, bytes = "x")`, so every test plants history files through the same call. In the "keep only the newest" test, the old and unrelated files then hold "x" instead of "old" or "other". That is harmless, because that test builds `expected` from `a.history()` itself, so the contents are never compared against a literal. Also, `history()` can test the prefix with `starts_with(kHistory)`, which says what it means better than `rfind(kHistory, 0) == 0`. This assumes the build already allows C++20, which I should check before relying on it.

The `takeNames` lambda claims `kNow.txt` and then `kNow-2.txt` through `kNow-last.txt`. I can write this as one loop from 1 to `last`, where the suffix only appears for n > 1. That produces the same set of names.

In the listing test, the `Row` struct has a `readable` member that defaults to true and is false only for the `-3` row. That row is `rows[4]`, and the test already makes it fail with `failing = {{kHistory + rows[4].name}}`. So the flag only repeats what the failure setup already says. I will use an anonymous struct and check `i != 4` for both readability and size. A comment will mark that `-3` cannot be read, so whoever reorders the rows sees the dependence.

In the restore test, every case except "not a catalogue" carries the same `older` bytes in its `kept` column. I will remove that column. Each case will plant `earlier` holding either the non-text bytes or `older`, picked by `refusal == Msg::FileNotText`. The non-text string has to stay six bytes long with its embedded NULs, so I construct it with an explicit length. `"\xFF\xFEZ"` still ends the hex escape at Z, since Z is not a hex digit, so the bytes stay the same. Since `kEarlier` no longer exists, the "unreadable" case makes `kHistory + earlier` fail instead, which is the same path as before.

There is no behaviour change here, so the bar is that every assertion still checks the same thing. The 998-name case and the names after it must be claimed exactly as before. Removing the oldest copy must still happen, or be kept when the removal fails. The listing must keep its order and its differing counts, and the unreadable row must stay at index 4. The restore cases must keep their refusals and leave the files untouched on refusal. The fixture in the edit-history tests is being trimmed the same way, so the two files should end up reading alike.